The tree's only column can end up narrower than a label it shows: an item that was hidden when the column was sized and is later unhidden is not accounted for. Visible labels should always fit, even if the column is sometimes wider than strictly needed.

Right now `CollectShown` skips any child whose `isHidden()` is true, and `Widen` returns early for a hidden item. So a hidden row, or the subtree under a hidden item, adds nothing to the width estimate. When such an item is later shown, probably nothing tells the fitter, since toggling hidden on a tree item does not seem to raise a signal it listens for. The column then stays sized for the rows that were visible before, and the newly shown label no longer fits. Tracking visibility changes would need a hook the code does not appear to have. The simpler choice is to treat hidden items as shown. That costs some extra width at worst, and the column is never too narrow.

So I'll drop the hidden check in both places and keep the collapsed-item rule as it is. A hidden but expanded item will now add its children too. That is consistent, because they appear as soon as it is unhidden. The comment on `CollectShown` and the header comment, which says "hidden items apart", both need rewording. A test should hide an item with the longest label, fit the column, then unhide it and check the column still holds the label. It should also call `Widen` on a hidden item and check that it is no longer ignored.